The DecodeSHX and DecodeHuaYu snapshot tests each carry their own long copy of the same check: a snapshot taken while the channel is fed is a 352 x 288 BMP, a snapshot taken while nobody feeds fails after its full wait, and neither leaves a temporary file behind. The copies have already drifted, and only the HuaYu copy checks the 'M' byte. The wanted outcome is one shared check that both tests use. The HuaYu test's closing "no stream" case should also verify that the close succeeds and that the snapshot fails without waiting.

Right now the SHX snapshot test starts a thread running Tarn_Decode_SnapPicture into a 2 MB buffer. It feeds AddVideo(1 + (I++ % 4)) until Bytes turns nonzero, then expects 54 + 352*288*3 bytes, a 352 x 288 size, 'B' at the start and an unchanged SnapTempFiles(). It then expects -1 and at least 600 ms of nominal sleep when nobody feeds. The HuaYu test does the same with AddVideo(I++ % 4) and also checks 'M'. Since only the feeding call differs, I'm moving the body into TSHXAdapterTest as ExpectSnapshotOfAFedPicture, which takes a std::function Feed. The fixture header then needs <functional>, <thread> and the SnapTempFiles header.

Each test keeps its own I and passes a lambda that captures it, so the SHX frame sequence stays exactly as it is. SHX now gets the 'M' check as well, which it didn't have. The header comment should say the test runs in real time, because SetSleepScale(1.0) stays in the callers. The HuaYu "no stream" tail used the helper's Bmp, Buffer and Size, so it needs small locals of its own. While I'm there I'll assert that Tarn_Decode_CloseOneChannel returns 0 and that the nominal sleep is unchanged, which pins down "-1 at once" instead of leaving it to a comment.